When a candidate is chosen in English mode, the written English gloss is still treated as part of the Chinese phrase being collected for learning. Words typed around an English word get joined into one phrase that never stood unbroken in the text. English output should end the phrase, the way a mark does.

In ChooseCandidate, a choice writes either the candidate's gloss plus a space or its Chinese output, depending on s.EnglishMode. Then it calls LearnAtMark only when the input starts with a pad symbol. In every other case it calls CollectForLearning(a). So in English mode the chosen index is collected as if its characters had gone into the text. The next mark would then learn a phrase that spans the English word. I keep the EnglishMode test in a local flag and also route English choices to LearnAtMark. That way, what came before is learned at that point and collection starts fresh afterwards. I would rather do this than skip the collection call alone, because skipping would leave the earlier characters joined to whatever follows.

The same rule applies elsewhere. PressEnter writing raw letters or English should call LearnAtMark. DeleteBackward on empty input should clear the collected phrase rather than learn it. A test should run each way of writing through two rounds and check that only the unbroken phrases are saved: both phrases normally, and only "你好中国" when text was taken away.